`report` can echo parts of a database password to the terminal when reading its source fails, especially when a URL is mistyped and treated as a log path. Its output also stops at a NUL in text taken from a log. Neither password fragments nor truncated reports should reach the user.

Today `RunReport` passes the error from `records::ReadUnits` straight to `Complain`. When the source is not recognised as a database URL, it is read as a file path, and the resulting message names that path in full, including any password it holds. `Print` uses `fputs` on `c_str()`, so it stops at the first NUL. A host name written as \u0000 in the log therefore cuts the report short.

I will switch `Print` to `fwrite` over `text.size()` bytes and treat a short write as failure, as the `fputs` check does now. For errors, I split on `records::IsDatabaseUrl`. A database's messages already come without passwords, so I pass them as they are. Anything else goes through the new `records::WithoutPasswords` against the source. That redacts the target and each password as written and percent-decoded, so I don't have to scrub every path message in the reader. Other commands that name a source probably need the same look. Tests should run `report` on password-bearing URLs against a closed port, expect exit 1, and check that "cannot " appears while no password piece does. They should also check that a report with a NUL in a host name is printed whole.